Three places read desktop entry files: the Name lookup for local programs, the shell open path, and the icon finder. Each has its own hand-written line parser and its own 64 KiB read limit. The parsers already differ: one strips spaces, tabs and a carriage return from both ends of every line, while another only drops a trailing carriage return and trims around the '='. So the same file can give different keys or values depending on who reads it. All three should read desktop entries the same way and share one size limit, so that a fix in one place applies everywhere.

Here, `DesktopEntryName` cuts the text to `kDesktopEntryReadLimit` and walks it line by line with a local `Trim` that strips spaces and tabs from the front and spaces, tabs and '\r' from the back. It skips blank lines and '#' comments and tracks whether it is inside "[Desktop Entry]". It returns the first trimmed value whose key is exactly "Name". The platform's `ParseDesktopEntry` and `EntryIconFor` repeat the same loop with small differences in trimming. They also use their own constants, `kMaxDesktopFile` and `kMaxDesktopEntrySize`, both 64 * 1024. The duplication is why they have drifted apart.

Rather than bring the three loops into line one by one, I'm moving the walk into a shared platform header. `ForEachDesktopEntryKey` hands each key/value pair of the group to a callback, and the callback returns false to stop early. `kDesktopEntryMaxBytes` becomes the one limit. `DesktopEntryName` then just cuts to that limit, captures the value when the key is "Name", and stops, so the first Name still wins. The local `Trim` goes away. `FindLocalProgram` passes the new constant to `ReadHead`. The header loses `kDesktopEntryReadLimit` and its comment points at the platform constant instead. The other two readers switch to the helper in the same step.

I still need to check exactly how the helper trims, since the old parsers disagreed. This reader used to accept lines indented with spaces or tabs. If the helper does not trim leading blanks, such lines stop matching here. Localised keys like "Name[de]" must still not match "Name". Tests should pin down the following cases. Name inside the group is returned, and Name in another group is ignored. Comments and blank lines are skipped. CRLF endings give a clean value, and surrounding blanks are handled consistently. The first of two Name keys is returned. Text past the limit is not read. A missing Name still makes `FindLocalProgram` fall back to the file name without ".desktop".